The journey UI test is fragile when it reads the Map Set Objects list. It takes the first list view under the main window, but the preview pages hold list views of their own, so the test can end up reading the wrong control and checking the wrong rows and names. Both the maps-delivered step and the close-and-reopen step need to read the object list reliably, whatever other list views the window contains.

Right now both MapsDelivered and ClosedAndOpenedAgain call Driver::ChildOfClass(m_Main, WC_LISTVIEWW) with no index. That probably returns the first list view found under the main window. It works only while the objects list happens to come first. The preview pages also contain list views, so depending on creation order or which tab has been visited, the test may count items or read text from a preview list. The item count and the "JOURNEY VECTOR"/"JOURNEY RASTER" checks would then fail, or pass by accident. The objects list is control 150, and that ID is the stable thing to match on, not the class alone.

I'll add a small helper, ObjectList(), next to MainTabs() and StatusBar(). It goes through the list views by index with the indexed ChildOfClass overload, which I need to confirm exists in Driver, and stops at the one whose GetDlgCtrlID is 150. When no list matches, the loop ends with list set to nullptr, so the existing ASSERT_NE(nullptr, list) in MapsDelivered still catches it. I'm not using Driver::Child(m_Main, 150) like MainTabs does, because that likely finds only direct children or relies on a lookup that may hit a preview control that shares the ID. Matching on class and ID together is narrower. Both callers switch to the helper, and the expectations themselves don't change.